The options dialog has no way to control automatic backups of the comment database. A teacher cannot turn automatic backup on or off, or pick a second folder such as a USB stick or a sync folder to receive a copy. Add this to the dialog so settings are easy to adjust.

The options dialog header declares the existing tab pages' controls: checkboxes, a radio group, the teacher and date font buttons with their click handlers, and OK/Cancel. Nothing in it covers backups. The user options probably already carry an AutoBackup flag and an AutoBackupFolder path, which the automatic backup logic reads. So the dialog needs a new "备份" page with three controls. A checkbox CheckBox_autobackup switches backups on or off. A line edit Edit_backupfolder holds the extra folder. A browse button SpeedButton_backupfolder with its SpeedButton_backupfolderClick handler fills that edit. The header gets a forward declaration for QLineEdit, matching how QCheckBox and QPushButton are handled.

The browse handler goes through DialogService::getExistingDirectory so a test can script the directory picker. It writes native separators into the edit and ignores an empty choice. FormCreate loads both settings, and btnOKClick stores them. An edit holding only whitespace must save as no folder. A test should check three things: the checkbox and the chosen folder reach UserOptions and AutoBackup, and a blank folder makes extraFolder() empty.